The test helper that writes a sine-tone WAV always uses the same fixed peak of 8000. Tests that need quieter or louder input, such as checks on level, normalisation or clipping, cannot get it. The helper should let a caller choose the tone's peak, and existing callers should keep working unchanged.

WriteWav builds a 16-bit PCM WAV from a 440 Hz sine. Each sample is computed as 8000 times the sine, cast to qint16, and written to every channel. Duration, rate and channel count are already parameters with defaults, but the peak is hard-coded. Any test that wants a different signal level would have to duplicate the whole header and sample writer. I'll add an amplitude parameter at the end of the list, defaulting to 8000, so every existing call still produces the same bytes. I'll also update the comment to say the tone has the given peak.

Callers are responsible for staying within the qint16 range. A value above 32767 would overflow in the cast, because the sine reaches ±1. Zero gives silence, which is handy for silence-detection tests. Tests that use this should check that the decoded peak is close to the requested amplitude, and that a default call still peaks at 8000.